Korvane opens only TI-89 and TI-92 program files (.89p, .92p). Dropped files may also be .89f or .92f functions. A tokenized function is refused, and so is any TI-92 Plus or Voyage 200 file (.9xp, .v2p, .9xf, .v2f). Group files (.89g, .92g, .9xg, .v2g), which hold several variables, are refused too. Users of those calculators cannot edit their programs.

Korvane should open all these formats, from the browser, the command line or a drop, in any letter case. When a file holds several programs or functions, the user picks one. Save As should also offer the TI-92 Plus and Voyage 200 formats, written with the signature those calculators expect.

The file entry points are narrow today. `kBrowserPattern` lists only "*.89p;*.92p", even when a function is saved. `commandLineFile` accepts only ".89p" or ".92p", and it lowers the extension only for a quoted path, so an unquoted ".89P" fails. `isDroppableFile` adds the two function extensions. The open routine detokenizes a variable only when `endsWithEndPrgm` holds, which excludes tokenized functions. `extensionOfTypeItem` cuts four characters from a fixed offset of 15, which only works while every type-list item is "Format Ti-89 (*.xxx)"-shaped. A longer label like "Format Ti-92 Plus (*.9xp)" breaks it.

I want a single notion of an openable file, so the browser, command line and drop all agree. I'll widen `kBrowserPattern` to the twelve program, function and group extensions. `isOpenableFile` will take the last four characters, require a leading dot, and test a dummy name built from them against that pattern. Case folding then comes from `matchesPattern`. `commandLineFile` and `isDroppableFile` both delegate to it. This fixes the unquoted-uppercase case as a side effect, and no extension list is duplicated. `extensionOfTypeItem` will read what lies between "(*" and the next ")". Text without those markers gives an empty result, so labels of any length work.

Group files need the reading to split into steps, and the header needs new declarations for them. `readCalculatorFile` reads the bytes once and refuses a file far larger than any calculator file. `listPrograms` returns a `VariableTable` and its program and function entries. `describeEntry` formats one line per entry. `readProgram` and `openProgramData` work on a named entry ("folder\name"), where empty means the only one. The window can then ask for a choice before anything in the Document changes, and a cancel leaves everything as it was. `openProgramFile` keeps its signature, with a defaulted `wanted`, so existing callers still build. `endsWithEndPrgm` goes, since functions must detokenize too.

`OpenedFile` gains two flags. `oneExpression` marks a function stored in the one-expression form, so saving can reproduce it. `wholeFile` is false when the variable came out of a group. In that case the window must not keep the group's path: rewriting it would destroy the other variables. So Save is disabled and the path is cleared, forcing Save As to a file of its own.

For saving, `typeListItems` gains TI-92 Plus and Voyage 200 entries. The kept header from a .89p or .92p would carry the wrong signature, so `headerForTarget` replaces the first eight bytes with "**TI92P*". It does this only for .9xp, .9xf, .v2p and .v2f targets, compared in lower case. A header shorter than eight bytes, or any other extension, passes through untouched. The save call site needs to pass it, along with `oneExpression`, through `VariableFileInput`, and that struct still needs a look to confirm the field exists there.

Tests should pin these behaviours:
- `extensionOfTypeItem` returns the right extension for all eight type-list items, and empty for plain text.
- `headerForTarget` handles each of the four extensions in mixed case, leaves .89p unchanged, and leaves a short header alone.
- `isOpenableFile` accepts upper-case group extensions and rejects ".txt" or a name with no dot.
- `commandLineFile` accepts an unquoted upper-case path.
- `readProgram` on a group: it selects the wanted entry, and it should settle what happens when `wanted` is empty but there are several entries.
- A variable opened from a group reports `wholeFile` false.